The benchmarks time only the translation engine, so there is no measure of what the precomputed translation plan saves on the MIDI path. Add a benchmark that runs the same mixed message stream the way the pass-through does, with short messages through the plan and the rest through the engine. It should also be runnable through the engine alone over the same messages, so the two costs can be compared directly.

The benchmark file has BM_TranslateMixedStream, which feeds a mixed stream through TranslationEngine. Nothing measures the plan path. To build a TranslationPlan I need the table and plain curve tables, so CurrentCurves gains Values(), which fills the velocity and touch arrays for 0..127. The stage-1 helpers are changing too: ReplyStatus, ReplyValue and the offOrNoChangeOnly check move onto shared predicates (KnowsCode, ReplyKeepsChannel, ReplyKeepsValue). Probably the plan uses these same predicates, so it cannot drift from the engine.

I considered a separate benchmark for the plan alone. A single benchmark with an argument is better. With Arg(1), each message in test::kMixedShorts, read with ReadShort(m, 3), goes to plan.Translate when TranslationPlan::Decides(m) says the plan handles it, and otherwise to engine.TranslateMessage, as the pass-through does. With Arg(0), every message goes to the engine. Both runs then cover the same messages in the same cycle, so the numbers compare directly. I use DoNotOptimize and ClobberMemory so the result is kept, and the index wraps at the end of the stream. The benchmark only measures speed. Tests probably still need to pin down that the plan and the engine give the same result for every message Decides accepts, including the offOrNoChangeOnly controls and the master volume's System Exclusive form.